Running vrw1 with --help or --version today does not answer the question. The program treats the word like any other argument and, with no phrase file at hand, stops with its missing-phrase-file failure. Users and scripts have no quick way to learn the switches (-AUTOSYNC, -TRANSFER, -TRANSALL, DEBUGGING), the MDSN…RPWD keys, headless mode or the exit statuses. It also gives no way to check the installed version. Either request, given on its own, should print usage or version text to standard output and exit 0, with nothing on standard error and no phrase file needed.

The command-line handling in this file parses a switch and KEY=value pairs. missingKeys, for example, reports absent keys joined with ", ". Nothing recognises --help or --version. The program's own test shows the effect: a run that starts with -TRANSFER ends with "Terminating!: VRWPHRASES.TXT Is Missing!" and status 1 when no phrase file is present. So a user asking for help gets a failure instead. I want a small pure function that takes the argument list and returns an optional string. Returning a value lets main print it and exit before phrases, windows or connections are touched. Keeping it out of the phrase file is deliberate, since help has to work exactly when that file is missing.

It answers only when there is exactly one argument. Then "-TRANSFER --help" stays the program's own command line and still fails as before, which the test pins down. The comparison is exact and case-sensitive, unlike the switches. The version string comes from VARROW_VERSION_MAJOR/MINOR/PATCH, so it cannot drift from the build. The test expects "vrw1 (Varrow) 1.0.0\n".

The help text has to describe what the parser really does. Only the first nine characters of the switch count, in any case. RPWD runs to the end of the line, so it comes last. The text also covers VARROW_HEADLESS, VARROW_ANSWERS, and exit statuses 0, 1 and 2 (syncerr.log). main probably still needs the call wired in, writing to stdout and returning 0, and that needs a look. The test should check exit code 0, empty stderr, the exact version line, and that the help starts with "Usage: vrw1 [SWITCH] [MDSN=" and names each switch, RPWD and VARROW_HEADLESS.